When I count objects on a picture, the result exists only as a line of text in the next report. Once the count dialog closes, the canvas shows nothing of what was counted. Counting from live video is also odd: the frame is grabbed but the video keeps running behind it, so the count is not of anything still on screen. I want live video to pause properly before counting, and the counted result drawn over the picture until I switch to live or open another picture. The report should keep including the count summary.

Right now the Count command calls CaptureToFrame when not still, runs CCountDlg on m_frameImage, and afterwards stores only dialog.SummaryText() in the QStringList m_countSummary. The report builder reads that list, and OpenPicture and SwitchToLive clear it. The dialog's outcome beyond the text is thrown away, so there is nothing left to draw. Capturing a frame without entering the still state also leaves the video running, so the canvas moves on from the counted picture.

Rather than adding a second member for the overlay beside m_countSummary and keeping the two in step at each reset point, I'll replace the list with one CShownCount object. It holds the summary and the drawable layer, gets filled with dialog.Result() and the summary text through Show, and is emptied by Forget, which OpenPicture and SwitchToLive call instead of clear(). A layer hook set once in WireShortcuts passes the layer to m_canvas->Manager().Renderer().SetExtraLayer, so the dialog code doesn't have to reach into the renderer itself. Forget probably has to push an empty layer through the same hook, otherwise a stale overlay stays on the canvas; that needs checking in CShownCount. For pausing I'll call SwitchToStill(StillEntry::VideoButton), the same path the video button takes, so liveStateChanged and the timer work as they normally do.

In the header, CountSummary now reads from the object, and I'll add CountShown for callers that need to know if an overlay is up. Tests should confirm that counting from live leaves the still state set, that the overlay and summary appear after the dialog, and that both disappear after opening another picture or going back to live.